Saving a bitmap as JPEG is slower than it needs to be. Every layout, even one the JPEG library can read as it stands, is copied into RGB one row at a time and handed over a single row per call. I want JPEG saving to avoid that overhead. The output must still be byte-for-byte the file the library itself makes from the equivalent RGB rows, for every supported layout and for any height.

Right now `CompressJpeg` always sets `JCS_RGB` with three components. It allocates a one-row sample array, runs each row through `XBitmap::ConvertRow` into RGB, and calls `jpeg_write_scanlines` with one row. If a conversion fails, the loop just breaks and compression still finishes. The copy is wasted work for blue-first 4-byte and 3-byte rows and for RGB rows: the library reads those directly through `JCS_EXT_BGRX`, `JCS_EXT_BGR` and `JCS_RGB`, and it converts colour with the same arithmetic as for RGB, so the file should not change. Only the 16-bit layouts still need converting, into a scratch array. Feeding rows in blocks of 16, the library's unit of work with halved chroma, cuts the per-call overhead. The loop then advances by whatever `jpeg_write_scanlines` reports it took, and a zero return is treated as an error because our destination never suspends. A failed conversion should raise a library error instead of quietly truncating; `Save` probably checks the layout first, but that needs a look.

The existing test already pins the default 4-byte case. It should be extended over 3-byte blue-first, RGB, R5G6B5 and A1R5G5B5 rows, comparing each saved file with `CompressWithLibJpeg` on rows produced by `ConvertRow`. The height should be 37, which is not a multiple of 16, so the last short block is exercised. Each failure should report the format code in hex.